Starting an open level from level select today does nothing visible: the app falls back to the main menu, because no play screen exists yet. Choosing a level, including a readable player slot, should open a play screen for that puzzle, so the player can actually play it.

Right now, when the level select starts an open level, it closes itself, sets CurrentLevel, and reports no fatal message. But the tests only check that GetMainMenu is non-null, and they note that there is no play screen yet. Once a board screen exists, starting a level should leave the app on it, and GetPlayScreen should report it. So in SelectStartsOnlyOpenLevels I replace the main-menu expectation with a non-null play screen.

The player-slot test loops over several slots and starts each one in turn. With a play screen open after each start, the next iteration would begin with the board still showing. So after checking the play screen I send kCommandBoardExit through OnCommand to return before the next slot. That does not check that leaving the board works. Empty slots still send nothing, and damaged ones still start as empty puzzles, so the existing expectations around those probably stay.